Presenting a finished gears frame on the SDL screen mixes the surface locking, framebuffer copy and unlocking into the turn-finishing code. That logic should be reusable by other front ends and testable on its own, while failures and behaviour stay exactly as they are today.

Today gears_screen_finish_turn draws the frame, then locks screen.surface when SDL_MUSTLOCK says it has to. If the lock fails it prints "SDL ERROR: Can't lock screen" with SDL_GetError and returns 1. Otherwise it calls ZB_copyFrameBuffer into surface->pixels with screen.linesize, unlocks, and calls SDL_Flip. None of that depends on the gears scene, but it sits inline, so no other front end or test can reuse it.

I'll move the lock/copy/unlock sequence into a helper declared in a surface_copy header. It takes the surface, the frame and the linesize and returns nonzero on failure. The caller then keeps only the early return 1 and SDL_Flip. I'll keep the flip in the caller because presenting the image is a screen concern, not a copy concern. A test should check that a surface needing no lock gets the frame's pixels, and that a lock failure returns nonzero without copying. The other front ends probably carry similar inline code that still needs a look.